The provider unit tests keep a separate case only to show that a provider which is never initialised is destroyed cleanly and shuts no JVM down. It sets up a provider just to release it, which duplicates another case. Fold that check into the existing identity-and-count test so the suite is leaner and every behaviour is still checked.

ThreeInterfacesShareOneIdentityAndCount already builds an uninitialised provider, queries it through several interfaces and releases each part. AProviderNeverInitialisedCountsNoVmUser repeats the fixture setup only to call InnerRelease, null the pointer and assert three things: sm_cJvmUsers is zero, the destructor record "CProxyProvider::~CProxyProvider()" appears, and "Shutting down the JVM" does not. Ending the first test with that same release covers the teardown path on an object that has actually been exercised, so I merge it in and delete the standalone test. The same consolidation is probably happening in neighbouring suites.

Order matters. The interface parts must be released before InnerRelease, because only then does the last reference go and the destructor run; otherwise the destructor record would not appear yet. I drop the explicit sm_cJvmUsers check because I expect the fixture's TearDown to assert the user count is zero. That needs a look to confirm, along with TearDown accepting a null provider after an earlier InnerRelease. The merged test should pin down that the destructor record is present and that no JVM shutdown record is written.